When the values in an earth-pressure diagram crowd at one depth beyond any scale, the frame currently grows to fit them. Instead, the figure should leave such values out and say under its frame where they can be found. That is the table after the diagram if one follows, otherwise that not every value is written. The room reserved before the diagram must match what it finally takes.

Today Draw sets the ordinate scale and, when a table follows, reserves room for the diagram by way of Erddruck_Grafik_Ausgelegt(c.grafik, n, anteile) before calling Print_Whole_Diagram. The layout has no way to tell whether a table comes after the diagram, so it cannot pick the right note for values it leaves out. It also has no profile, and level marks probably affect how tall the frame is. So I set c.grafik.werte_tabelle from `table` just before the layout and pass c.profil to it. After drawing, I reset werte_tabelle to 0, the same way massstab_e is reset to -1, so later diagrams that share c.grafik don't inherit the flag.

Write_Component_Output and Write_Diagram need the same treatment. There the flag comes from Druck_Erddruck_Tabelle, which means Write_Component_Output's context can no longer be const. A test should cover four cases: a table follows, no table follows, the note pushed down under the minimum's caption (which makes the frame grow), and a figure that writes every value (no note).